The first listen window after a video parse takes too long to play. The browser engine module only loads, and its browser side only starts, when that window creates its view. The engine should start ahead of time in the real program. Windows shown by a test without a browser box must stay free of it.

Today the first call to create_web_view loads the module and brings the engine up, so a listen window that follows a parse pays that whole cost at the moment the user asks for sound. A parse is a good moment to start early: the report lines are already on screen, and a listen window may come next. I want a call the parse handler can make that defers the work with a zero-delay timer, to run once the event loop next runs. It loads the module and then calls an optional warm-up entry in it. It must make no page and no renderer process, since those should come and go with a view. It should do nothing if the module has already been tried, and the timer callback should check that again, because a view may be created in between.

Warming up everywhere would drag the engine into processes that show windows without any browser box, such as window tests. So I gate it behind a separate call that the program makes at startup. The memory-probe tool makes the same call to match the program. The warm-up entry has to stay optional so that an older module still loads. A test should check that nothing loads until warm-up is allowed, and that a call after the module is loaded does nothing.